Chart histories keep every sample as a full 8-byte double, so long recordings use far more memory than their values need. Smooth positive signals, small whole-number counters and flat lines all pay the same price as noisy data. Once a block of values is complete, it should be held more compactly whenever its bits allow, while reading a value back must still return exactly the bits that were stored. That includes NaN, both zeros, infinities and the largest values. The reported byte count should show the savings, and dropping old data must leave every later value unchanged.

The history stores its doubles in fixed-size chunks of TChunkedDoubles::kChunk values. The test drives that store through Push, End, At, Bytes and DropBefore. Today each value probably costs the full eight bytes whether the chunk is still filling or long closed. For a smooth sine-plus-offset series that stays positive, like the first case in this test, or for counters that are small integers, most of those bits never change across a chunk, so memory grows with history length for no gain.

I want to pack each chunk once it is full and leave the open chunk as raw doubles, so Push stays cheap. A lossy option, such as narrowing to float, is ruled out because charts must reproduce values exactly. Any scheme I choose has to round-trip raw bit patterns: NaN payloads, -0.0 against 0.0, -infinity, and 1.7e308. My plan is to look at the 64-bit patterns of a chunk, store once the leading bits that every value shares, drop the trailing bits that are zero in every value, and pack the remaining width. That handles the cases I care about. Positive values spanning a few binary orders share sign and most exponent bits, so they save about a byte. Whole numbers from 1 to 1024 have short mantissas and need about two bytes. A constant series needs almost nothing per value. Series with both signs, or with gaps and infinities, gain nothing, and they must not cost more than eight bytes.

The edge cases are mostly about accounting and dropping. Bytes has to report the packed size honestly, including the raw open chunk, so callers and the test can see the savings. DropBefore must release whole packed chunks before the cut and keep the chunk that holds the cut point readable. At has to decode a packed chunk without touching its neighbours.

The test should push five full chunks plus a partial one for each kind of series. It should check End and compare every value by bit_cast, not by ==, so NaN and signed zeros are really checked. It should subtract the open chunk's raw size and bound the bytes per packed value for each case, with a small tolerance. Finally it should drop up to just past two chunks, recheck every value from 2 * kChunk onward, and require Bytes to shrink.